The page cache reads a cached PNG whole into memory however large the file has become, for example after one is grown with `truncate`. The reader should refuse, and clear out, any file larger than a render could ever produce. That needs a trustworthy upper bound on an encoded page PNG's size, which the encoder and the cache must agree on.

Today the encoder keeps its limits private. `auto_bands` caps the band count with a bare `8u`, and `kIdatMax`, the largest IDAT payload written per chunk, is a file-local constant. Any worst-case size for an encoded file depends on both: each band adds its own deflate overhead, and every IDAT chunk adds its length, type and CRC. A bound computed elsewhere from copies of those numbers could drift from what `encode_png` actually does. So I am moving both into the shared header that the cache will include. The band cap gets a name, and `auto_bands` uses it in place of the literal. The local `kIdatMax` goes away in favour of the header's. The shared constant may not be a `std::size_t`, so I am giving the `std::min` over the chunk length an explicit `std::size_t` type, so that it does not depend on the operands matching.

A test should feed incompressible noise through every deflater, including banded encoding at the band cap. Shapes should include 1×1, a single column, a single row, an odd size and a large square. Each file must fit within the bound. The bound itself must not exceed the filtered data size plus 1% plus 16 KiB.